The string-joining helper and the line scanner currently live inside the scrollback widget's own directory, so code outside that widget (the shared unicode/text code, and terminal work now under way) cannot use them without reaching into widget internals. Move them into the shared unicode library under its namespace and update every scrollback caller and test. The turn summary, the diff fold and every other rendered string must come out exactly the same.

This file builds the turn summary. It includes the scrollback-local concat header and calls concat unqualified in three places: in `duration` for elapsed times under 60 seconds (value to one decimal plus "s"), for the token count ("k tokens" to one decimal at 1000 or more, otherwise the plain number and " tokens"), and for the "$… saved" part with three decimals. The helper itself does not change. It is moving into the unicode library's namespace, so every call site has to name it as `unicode::concat` and include the library's header.

I could leave a forwarding header at the old path, or add a using-declaration in the widget namespace so call sites stay untouched. Both would keep two ways of reaching one helper, and the old widget path would hide where it really lives. Writing the namespace at each call is a little noisier, but it is explicit. The longer name pushes the token-count ternary past the line limit, so it needs rewrapping. The diff renderer gets the same treatment for `LineReader` and `strip_view`, which move alongside.

Nothing about the output should change. The NaN guard, the 64-bit cap on elapsed time and the " · " separator all stay as they are. The scrollback tests (tool-result folding, thinking blocks, large diffs) build their expected strings with the same helper, so they switch includes and qualify too. Their exact-text checks, such as the "… +N more lines" fold rows and the "Added N lines, removed N lines" diff summary, are what show the move preserves behaviour. I still need to check that the old headers are deleted and that the build files list the new location.